Discarding block-rule runs sometimes leaves the analyzer in the wrong state. Token states and block-rule states are kept separately and dedup against each other. Re-analysis after a partial discard should resume in exactly the state that held at that point, and the per-token state history should stay complete.

Today the per-token history fStateChanges and the client's fRunStates (state after a block-rule run that changed it) are two separate lists. DiscardRuns truncates both, then picks whichever last entry has the larger index. Worse, SaveStateChange dedups against fLastLoggedState, which a block-rule run may have set. So when a run switches to B and the next token is added in B, fStateChanges gets no entry for that token. The token history is then incomplete, and anything reading fStateChanges.back() for a token sees a stale state. Restoring by comparing two lists is also fragile at equal indices.

I want one time-ordered log on TParserResults instead. Token j is logged at time 2j+1 and the state after the run for n tokens at time 2n. LogState dedups only against the last logged state, and RestoreStateAt(Time) cuts the log after Time and takes the last entry. DiscardRuns(k) then calls RestoreStateAt(2k): that keeps what run k left and drops token k onward. fStateChanges dedups against its own last entry (or 0 when empty). TruncateStateChanges stops touching fLastLoggedState, because that now tracks the last entry of fStateLog. BlockRulesAfterToken logs unconditionally through LogState, so fRunStates goes away, along with its clearing in Clear. I still need to confirm this Clear reaches the base Clear that empties fStateLog. A test should cover a run that changes the state, a token added in that state, and a discard at and after that run. It should check both the restored state and that fStateChanges has an entry for that token.